When a socket has a proxy configured, Connect should dial the proxy and not the target host. The proxy's port should be taken as its low 16 bits, and no host-name lookup should happen. Today this path has no test pinning it down, so a regression would go unnoticed.

The existing SocketCore tests cover host-name lookup and the "Null Remote Address" error for an empty Host. None of them checks what Connect does when Proxy and ProxyPort are set. I want a test that would fail if Connect fell back to Host and Port. So I leave Host empty, which alone would give "Null Remote Address", and point Port at a closed port. Then only a connection through the proxy can succeed.

I pass ProxyPort with a bit set above 16 bits. That pins down that only the low 16 bits count, which RemoteAddress.sin_port should reflect after ntohs. The proxy is a literal address, so the resolved counter should stay at zero. Reading the scripted greeting proves the connection really went through. Alongside this, the SendStream test probably gains a check that an empty stream raises no progress events.